Kernels that exponentiate whole arrays, such as the Gaussian, call the correctly rounded exp one value at a time. That is slow. On processors that run the FMA build, we want them to evaluate exp over a buffer several values at once. Each result must keep exactly the bits of the scalar exp, whatever the neighbouring values are and however long the buffer is.

Today exact_exp is a scalar inline. It handles the constant cases itself: for example, arguments at or below EXP_IS_ZERO return 0.0. Everything else goes to pymorvel_llvm_libc_fma::exp or pymorvel_llvm_libc::exp, chosen by exact_math_detail::use_fma. A loop over many arguments therefore pays the full scalar path per element. I plan to declare a four-lane entry point, exp_fast_lanes, in the hidden FMA namespace. It runs exp's fast path on v[0..3], overwrites each lane it settles, and returns a bitmask of the lanes it gave up on. The public exact_exp_in_place then takes blocks of four when use_fma is set and finishes the lanes in the mask with exact_exp. The scalar function stays the reference, so the special values, the rounding-test failures and any out-of-range results keep their current bits. A tail shorter than four, and processors without FMA, fall through to the scalar loop. This header needs <cstddef> for std::size_t.

Tests must pin down that lanes do not affect each other. A shuffled mix of families, near-midpoint arguments, infinities, NaN, zeros and the overflow and underflow thresholds should match exact_exp bit for bit in every lane. Running at length minus three covers the scalar tail. A "lanes" build in the existing suite does the same by putting the argument beside neighbours.